The registry scan on the RegFix page has several faults. If no categories are selected and the user presses Scan, nothing happens, and the page stays marked busy and running until it is reopened. The "found" figure on the home page is often wrong. The file-folder pass overwrites it. It leaves out entries already corrected in this session. The first scan of a page also restarts the counts at -1 rather than zero. The folder pass still runs when the registry pass found nothing. The background count can keep running after the scan ends. Scanning should fail cleanly, and the home page should report accurate totals.

In `StartScan` the empty-`ScanFor` check comes after `bBusy` and `bScanRegRunning` are set to true. An empty selection therefore returns with both flags still raised. Every later `StartScan` then bails out at the first guard, and anything else gated on those flags stays locked too. I want the `ScanFor.Empty()` test in the opening guard, so no state changes when there is nothing to scan. The reset of the last-scan counts also belongs after that guard, so an aborted click does not use up `bResetLastScanCounts`. The counts should start at 0 rather than -1. The first scan since the page was made begins the home-page tally afresh, and -1 probably reads as "no scan" to whatever displays these values. That display code still needs a look.

In `FinishScanReg` the found count is stored as `GetTotalEntriesCount()`. `FinishScanFiles` then replaces it with the folder pass's `found`. The home page therefore ends up with a folder-only number. I plan to stop writing it in `FinishScanFiles` and set it once after the registry pass. When `LastScanEntriesCorrected` is positive I add it to the found count, so entries already fixed since the reset still count as found. I also want to stop the entry counter via `IsCountRegRunning`/`StopCountReg` when the registry pass finishes, so it does not keep running. The folder pass should start only when the registry pass found something. With `GetTotalEntriesCount()` at zero it has nothing to work from.

A test should press Scan with all categories unchecked and confirm that a later scan still starts. It should also run a scan and then a fix-and-rescan, and check that the stored found count equals the remaining entries plus the corrected ones. A stopped or refused scan must leave the stored count and date untouched.